The frameless-window helpers, the border painting and moving a window by a left press, live in the general look module next to colours and control styling. That mixes concerns and drags window, mouse and test-pause dependencies into it. They belong with the frameless-window code.

Right now PaintFrame and MoveOnLeftPress are declared in the look header and defined in the look source. That is why the look source includes QGuiApplication, QMouseEvent, QWindow and app/TestPause.h, and why the look header forward-declares QEvent. Both helpers are only about frameless windows: PaintFrame draws the one-pixel border in colors::kTitleStrip. MoveOnLeftPress starts a system move on a left press, accepts the event, and pauses for tests until QGuiApplication::sync() has sent the request to the window manager. The frameless header already says it holds what frameless windows share, so the helpers belong there.

I'll move both definitions unchanged into the frameless source, outside its anonymous namespace so they keep external linkage. I'll add the QGuiApplication, QWindow and TestPause includes there; QMouseEvent and QPainter are already included. The frameless header gets the two declarations and a QEvent forward declaration, and its comment should now mention the border. The look files drop the declarations, definitions and includes they no longer need. Callers that include only the look header probably need to include the frameless header now, and I still need to check them. Behaviour stays the same, so the existing window-move tests should pass as they are.